Loading a CCLabelAtlas character map whose "version" is not 1 fails an assertion and aborts. Since the map is read from a file, such input should be refused the way unreadable maps already are: the label comes back nil and a log line names the version and the file.

Today CCLabelAtlas::initWithString already returns false, with a log line, when it cannot read the property list. The version check right after it is still a CCAssert, though. A plist with version 2 therefore raises platform::AssertionFailure, and the current test expects exactly that throw. Since the version comes from the file, I plan to read it and, when its integer value is not 1, log "CCLabelAtlas: Unsupported version %s of %s. Upgrade Tessarin version" using the version's string value and fntFile, then return false. The unreadable-map path already works this way, so the two stay consistent. While I'm in there I'll also refuse a map that has an empty textureFilename rather than try to load it.

For the test, version 2 should now give a nullptr label. After clearing logCapture, I check for the exact log line that contains the version number and the path, "Tessarin: CCLabelAtlas: Unsupported version 2 of <path>. Upgrade Tessarin version". The broken-plist case stays as it is.